In the CPU-time helper, the local timespec is called `spec`. That name is vague and reads like some other kind of "spec" rather than a time value. I'd like a clearer, conventional name so the helper is easier to read, with its behaviour left exactly as it is.

CpuNow reads CLOCK_PROCESS_CPUTIME_ID into a zero-initialised timespec named `spec`. It then returns tv_sec plus tv_nsec scaled by 1e-9 as a double. The logic is fine. The only problem is the name: `spec` says nothing about time, and in benchmarking code it can be misread as a configuration or specification object. I'm renaming it to `ts`, the usual short name for a timespec, in its declaration, in the clock_gettime call and in the return expression.

I'm leaving the rest alone. The zero initialiser, the clock id and the conversion arithmetic all stay the same, and the return value of clock_gettime remains unchecked, as it is now. The variable is local to CpuNow, so no callers or other files need to change. No new test is needed because behaviour doesn't change; the existing build and any timing tests just need to keep passing.